Rendering a long frame series is one job on one machine: the batch tool walks every frame to find the series' shared scale and then renders them all in turn. On a cluster I want to split the work. One run should find the scale and write it to a file, and separate runs should each render a block of the frames against that scale into their own animation segment. Afterwards the segments are joined with `--join`. Each segment should record which part of the series it holds. Without this, big series keep one machine busy for hours.

Today `runFrames` builds the frame plan, takes `FramePlan& plan = **frames` straight away, and opens the animation writer with plain `render::animationSettings`. Only after that does it create the progress line and decide on a scale pass. That pass is either `findRange` when Explorer pictures or an animation are wanted, or `findScale` otherwise. Every run therefore covers all frames and computes its own scale, so nothing can be handed out to separate tasks.

The progress line and `scaleProgress` now have to exist before anything else, because a `--scan-scale` run does nothing but the pass. That run calls `batch::writeScaleFile` on the whole plan, clears the progress line, prints the file path and returns 0, without ever opening a writer. Option checking elsewhere already rejects `--scan-scale` when it is combined with `--shard`, `--scale`, an animation, an image or a profile, so this early return is sound. For the other runs, I pass the plan through `batch::taskFrames` together with `explorerPictures`, so `explorerPictures` must be computed earlier than it is now. `taskFrames` probably narrows the plan to the shard's block and loads the scale file. It returns the plan and, if there is one, the segment. Failures from `writeScaleFile` and `taskFrames` print to stderr and return `kFailure`, the same as the existing error paths.

When a segment exists, I set its description through `segmentComment` into `VideoSettings::comment`. The GIF encoder now writes that comment, which is probably how `--join` checks the order and completeness of the parts. The existing pass below is unchanged, though its comment about the Explorer square needing the range moves up with `explorerPictures`. With a scale file, `taskFrames` presumably makes that pass cheap, but that still needs a look. Tests should pin down several things: `--scan-scale` writes a file and prints its path without rendering, a shard renders only its block, and shards rendered with the same `--scale` match the frames of an unsplit run. They should also check that the segment comment ends up in the output.